The log grid in the main window can only be corrected with the mouse. Someone working from the keyboard can Shift+Tab into the grid and move with the arrows, but the caption does not show the summary of the row they land on, as a click does. Neither F2 nor Enter starts editing a cell, and Esc does not return them to the entry line. The Menu key's pop-up does not act on the row the keys chose. The whole cycle of choosing a row, editing a cell, leaving, recalculating and saving the log, and deleting a row should work from the keyboard alone.

Today the grid's editing path starts from the mouse. A double click on Denik runs DenikDblClick, which puts the form into editing mode. A click elsewhere leaves that mode, and the log is recalculated and written. A click on a row puts its summary in the caption and makes that row the one the pop-up menu acts on. The existing test in this file drives all of this with synthesized mouse presses. Nothing connects the same behaviour to keys, so someone using only the keyboard can reach the grid but can do nothing useful there.

I want the keys to reuse the mouse paths instead of building a second editing path. An event filter on Denik maps F2, Return and Enter on a valid current index to DenikDblClick followed by Denik->edit(i), and maps Esc to focusVstup(), which leaves the grid as a click elsewhere does. The filter acts only while the grid itself has focus. That way, keys typed into a cell's QLineEdit stay with the editor, including the Enter that commits and then reaches the grid. It also lets through anything with Shift, Ctrl or Alt, so Ctrl+End, Ctrl+Home and Shift+Tab keep their normal table meaning.

For the caption I connect to the selection model's currentRowChanged instead of catching arrow keys. Ctrl+Home, Ctrl+End and paging all move the current row, and one signal covers every one of them. The handler does nothing unless Denik has focus, so moves the program makes while the grid is idle change neither the caption nor vybranyRadek_. A keyboard-reason QContextMenuEvent first selects the current cell through selectCell, mapping the view row with model_->gridRow. It then returns false so the usual pop-up still appears.

There are edge cases. Esc inside the editor has to cancel the edit, keep the cell's text and leave focus on the grid, while editing mode stays on. A following Tab must then leave the grid and end editing like Esc does. After Enter commits, focus comes back to the grid only after Qt finishes closing the editor, so the test has to wait for it rather than assert at once. A context menu event with no valid current index falls back to row 0, column 0.

The test must send every key to QApplication::focusWidget(), never straight to the grid, so that it checks where focus actually goes. It reaches the grid from vstup with Backtab, limited to 12 tries. It uses Ctrl+End then Up to reach row 2 and checks, through a model() helper built on GridTableModel::gridRow, that the current row is 2. The caption must equal TitulekRadku for row 2 and start with "[ 2 > ". Home and Right reach kColVolacka. F2 must turn on editingDenik() and give focus to a QLineEdit. The test types "ok2new", presses Enter, and waits for focus to return to the grid. After Esc, focus must be on vstup, editing off, the cell "Ok2new", and the file re-read with nactidata must list Ok1abc, Ok2new and Ok3zz.

A second pass checks that Enter on a row also starts editing, that the editor's Esc keeps focus in the grid, and that Tab leaves the grid and ends editing. A third pass uses Ctrl+Home and a keyboard QContextMenuEvent. It expects selectedRow() to be 1, triggers "Odstranittentodekzdenku1", closes any open popup, and expects only Ok2new and Ok3zz to remain. The test file needs QTest, QLineEdit and QContextMenuEvent, and log_editing.h for TitulekRadku.